The file-loading benchmark measures the steps of opening a Java file separately: decode, then line-break normalisation, then the text going into the text box. The editor's load path now does decoding and line-break normalisation in a single pass and hands the result to the text box in a different way. So the benchmark's per-step figures no longer match what an open actually does. The breakdown should time the real steps. I also want a quick mode that loads only the 1 MB files, so the benchmark can run under callgrind in reasonable time.

Today loadFile in the benchmark times a whole OpenDocumentFile. It then times each step alone: reading the bytes with QFile, TextCodec::decodeForEditor, LineBreaks::normaliseLoadedText, and TextBox::setText. The numbers are collected into separate vectors and the median of each is printed. The editor no longer loads files that way. Decoding and line-break normalisation now happen together in FileCommands::editorTextOfFile, and the text box takes the result through setEditorText. Timing the two old functions separately measures a path the editor does not take, so the breakdown would not add up to the "open" column.

I'll make the step timings call exactly what the open path calls. One timed step, stored in the existing decode vector, runs editorTextOfFile on the bytes. The normalise vector goes away. The into-box step calls setEditorText. The printf label becomes "decode and line breaks", so nobody reads the merged figure as decode alone. The median(normalise) argument comes out, and the format string must lose its matching %6.1f, or the output goes wrong. The LineBreaks.h and TextCodec.h includes are no longer needed and can go. I still need to confirm that editorTextOfFile is reachable from FileCommands.h and that setEditorText is public on TextBox.

I could keep the old separate calls to show how the cost splits between decoding and normalising. But those functions are probably no longer what the editor uses, and they may not stay public. A benchmark that times a different path than production is misleading. The header comment changes to say "decode and line-break normalisation, one pass".

For callgrind, the 10 MB files take far too long. I'll read an optional second argument: if it equals "small", the loop that builds paths skips any size above 1'000'000. The caret test uses paths.at(2), which is the 10 MB LF file. With only the two 1 MB paths in the list, index 2 would be out of range, so caretLine has to be skipped in small mode. The rounds argument stays first, so to pass "small" the caller must also give a round count. That is acceptable and worth stating in the comment. qstrcmp handles the comparison.

Nothing here asserts anything, so the check is manual. With no arguments, the output should still list four files plus the caret figures, in the new column layout. With "1 small", only the two 1 MB files should print and the run should exit cleanly without touching the caret test. The read, decode and into-box figures should add up roughly to the open figure.